Looking up a unit's conversion record currently changes a scratch record inside the unit settings. That means every conversion needs a mutable settings object, even just to read a record. We want unit lookups and conversions to work on a const settings object, so that read-only callers such as the absolute-pressure helper no longer have to copy the settings first.

Today UnitSettings keeps a current_ record. SelectUnit(q) loads that record, and callers read it back through Current(). In WithAbsolutePressure, the const reference chosen gets copied into a local UnitSettings just so SelectUnit can run on it. Each probe in the search loop is then selected again before its offset and factor are compared with the gauge unit's. ToDisplay, ToInternal and UnitText all mutate state the same way, and so UnitConversion has to hold a non-const pointer.

Once the settings expose a const Record(q) that returns the record by value, this function can bind units as a const reference and read the gauge record directly. Each probe still has to be its own copy, because SetUnitSelection changes it. The early return when the offset is zero and the fallback return after the loop both still hand back the settings as they were.

A test should pin down that a gauge pressure unit maps to the first unit with a matching factor and zero offset. It should also check that settings already using an absolute unit come back unchanged.